The sample data that gets written today gives nothing to exercise claim generation from rosters. I want the sample data folder to also hold rosters of every roster type, plus a few that are meant to fail, under the installation's settings. Providers, payers and a claim counter should fit those rosters. Each roster needs a known expected outcome, so that tests and the bench can check claim generation against it.

WriteSampleData writes the chosen table layouts into a data folder, and FillTable fills one empty table for the bench. Neither produces roster records that claim generation can run against. Some cases need different submitters or a different group of settings, and those cannot share one folder, because SUBMIT, BSRSTER.CTL and TALVEX32.INI are per data folder. So beyond the main folder I'll write subfolders under "rosters\\", each a complete data folder of its own.

Callers need to know what was written and what result to expect. I'll expose a list through SampleRosters(). Each entry carries the folder relative to the data folder ("" for the main one), the R_ROSTER number, the expected status and a short description. The list is static, so tests can iterate it without reading the files back. WriteSampleData should write rosters only when the layout set has the roster tables, which keeps older layouts working. Tests should run claim generation on each listed roster in its folder, including the failing ones, and assert the expected status.